If a component's process callback faults while it is being told that its activation is done, the whole program can end. Instead, the fault should be reported, and the tool change that triggered the deactivation should still finish and close the component's form.

In `EndActivation` I clear `deactivatePending_`, look up the `ComponentEntry`, and call `module_.process` with `KSCM_DONE` and the entry's name (or an empty string when `e` is null). That call sits in a try block that catches only `Exception&` and passes it to `Application->ShowException`. Anything the component raises that is not an `Exception`-derived object, or a fault the runtime does not turn into one, gets past that catch. It then probably tears the program down before the form teardown that follows can run.

I would rather not widen the catch inline here. Instead I'll route the call through a guarded call helper that traps every kind of fault and reports it. Other call sites probably need the same protection, and one shared helper keeps the reporting consistent. I still need to check whether that helper already exists or has to be added next to `CallComponent`. The null checks on `module_.process` and `e` stay as they are. A test should use a component whose process callback throws a non-`Exception` value, or faults, on `KSCM_DONE`. It should confirm that the error is reported, that `EndActivation` returns normally, and that `form` ends up released.